The ModernBert and XLM-RoBERTa classifier models each carry their own copy of the same weight-loading boilerplate: closures that fetch required tensors, optional tensors and linear weights, latch the first error, and skip every later read once something has failed. Both forward passes also repeat the same loop that picks each batch row's first-token activations, or zeros for an empty row. The copies drift easily and make adding a model tedious. The models should share one implementation of these behaviours, with loading results, error reporting and outputs exactly as they are today.

Right now `ModernBert::load` declares a `std::optional<Error> failed` and three lambdas over it. `need` calls `store.get`, `linear_weight` calls `store.take` so the weight leaves the store before `detail::LinearWeight::from` packs it, and `maybe` returns an empty tensor when a name is absent. Once `failed` is set, each lambda returns a default value, so the first error is kept and returned at the end by `if (failed) return std::unexpected(*failed)`. The classifier has the same structure, with a `take` lambda in place of `maybe`, for the biases that get fused into `bqkv`.

In `Weights::run`, on the path that finishes only the first token of each sequence, both models loop over `p.batch` rows. Each row gets the `x` and `h` rows at `p.starts[b]` copied in with `memcpy`, or zeros when `p.starts[b] == p.starts[b + 1]`. The loop is identical in the two files apart from what comes after it.

I'll move the loading logic into a small reader object in a shared `tensor_reader.hpp` that holds the store and the latched error. It gives `need`, `maybe`, `take` and `linear`, plus a `failed()` accessor returning the optional error. I'm keeping the local lambdas as one-line forwards so the many call sites in `load` stay as they are. A macro or a free-function template over a shared error variable would also remove the duplication, but it would still spread the failure state across every model. The reader must keep the current semantics: after the first failure nothing else is read, `maybe` on a missing name does not count as a failure, and `linear` still takes the tensor out of the store rather than copying it. In the classifier, the `if (!failed)` guard around the QKV fusion becomes `read.failed()`. The gather loop becomes a `gather_first_rows(p, src, dst, width)` helper beside `Packed`. It uses `std::copy_n` over `width` floats instead of `memcpy` of `H * 4` bytes, which copies the same data. Once the loop is gone, `<cstring>` is probably still needed in this file for other `memcpy` calls, so I should check before dropping any include.

Edge cases. A batch row with no tokens must still come out as all zeros. A tensor passed to `maybe` that exists but has the wrong shape should still fail, as the current `maybe` does by calling `need`. The error returned must be the first one hit, not the last.

Tests should cover these points. Loading with a missing required tensor should return that tensor's error even when later tensors are also missing. A checkpoint without `embeddings.norm.bias` or `final_norm.bias` should still load. Linear weights should no longer be in the store after `load`. A packed batch containing an empty row should produce zero rows in the gathered output, while the other rows match the first-token activations exactly as before.